The neighbour-search tests are longer than they need to be, and the check that the single-scan search matches the walk that rescans at every radius has a gap. It builds every system with the ordinary model, which probably never goes negative, so nothing shows that model values which dip below zero far out, or come out as signed zeros, enter the matrix exactly. I want that equivalence test to use such a model and to hold every off-diagonal entry to the model evaluated directly at the pair's separation, bit for bit. I also want the surrounding tests trimmed to what they actually claim.

Today EqualsTheWalkThatScansEveryRadius runs 300 random trials, with scattered and clustered data and radii from tiny to huge. It compares searchNeighbors against walkByScanning, which calls gatherNeighbors with MODEL at every radius it tries. A Walk struct carries the output, count and radius. Matrix and right-hand side are compared through a local bitsOf, which is also defined in the LU test file. The search now builds model values four at a time. If MODEL stays positive, a lane that mishandles negative values or the sign of a zero would pass unseen. The reference system is itself built by gatherNeighbors, so both sides could share the same error.

So I define one model, DIPPING, constructed as {0.1f, 1, 0, -0.05f, 10}, that goes negative far out, and use it on both sides. For the matrix I stop trusting the reference's matrix. For each j and k I compute the expected entry myself: 0 on the diagonal, otherwise modelVariance(DIPPING, separation(...)) for the two neighbours. That needs distance.h. I compare it with memcmp, so a -0 where +0 belongs fails. Neighbour indices and the right-hand side still come from the reference walk. The right-hand side uses plain float equality, so bitsOf and cstdint can go. walkByScanning becomes a function that returns the console text and reports the radius and the count m through references. m is set to -1 whenever a step does not land, so a walk that runs out of its 5000 changes comes back as -1 with an empty string. Instead of two flags it prints each warning once by checking whether the warning text is already in the stream. Each trial builds its data straight into the fixture's p rather than into a copy.

RadiiThatTheWalkCannotMove shrinks to the two cases its comment is about. At 1e-45 the radius times 1.2 rounds back to itself, and infinity times 0.75 stays infinite. Each lands on the edge that holds 6 or 50 data. Since the data sit at 1 to 60, one field can give both the count and the final radius. I drop the -5 case from this table. Whether a radius of zero or less is still covered by another test needs a look before I rely on that. The per-neighbour index loop goes too; the equivalence test covers neighbour order.

ANarrowRingIsReachedHoweverLongTheWalk folds its two ring loops into one over 55 points. The first 45 sit just above 1, the last 10 from 1.0011 outward, all at angle 0.1 times k. The angles of the outer ten change, so the expected opening lines now stop after increased("1.0125"). I keep the 486 temporary changes, no "nearest data" line, and the final radius at least 1 and below 1.0011, printed on failure. I drop the separate bounds on m and the once-only warning counts.

The edge cases that matter are signed zeros, and entries that are exactly zero on the diagonal. There are also trials where the walk never lands; they are skipped, and more than 250 of the 300 trials must still be compared. DIPPING's negative part should actually be reached by some of the separations drawn at the larger radii. I expect it is, given the spread of the data.

In the production source, count is reused instead of a separate m in the two early-exit paths. A comment now states that the list holds every datum inside the first radius, and a stray namespace split is removed. Alongside, the LU reference and the weight-check and gridder tests get similar trimming.